The symbol tables keep a name index over the element lists of a table, but nothing tells that index when a list changes underneath it. When an element is inserted, removed, replaced or detached from a list, when a list is shrunk, when an element is renamed, or when a list node is deleted outright, the index can go on handing out stale answers or pointers to freed nodes. Every way a symbol-table element list or its element names can change needs to keep lookups correct, without adding cost to ordinary tree nodes.

Right now the operator node's editing routines change `slots_` freely. That covers both `SetArg` overloads, `SetArgNoDel`, `InsArg`, `DelArg`, `DelArgSlot` and the shrinking branch of `SetOper`. `ForgetParentOnDelete` also nulls the parent's slot when an attached child is deleted, and the destructor tears down the slot vector. `DovSymTabElt::SetImage` assigns `name_` directly. None of these paths tells the name index in the symbol-table code. A record it holds for a `SYMBOL_TABLE_ELT_LIST` node can therefore outlive the facts it was built from, or outlive the node itself.

The header now declares `DovNameIndexSlotsChanging(DovExpr*, bool gone)` and gives each node a `has_name_index_` bit that the index sets while it holds a record. To keep nodes from growing, I am turning `has_printer_fields_` into a one-bit field so the new flag can sit beside it. The protected inline `SlotsChanging()` tests that bit and calls into the index only when it is set, so nodes without a record pay for a single flag check. I put the call before each mutation, because the hook is described as "about to change": the index still sees the old slots and names when it is told.

I considered the existing `DovTreeChanged` / `DovTreeChangeHook` machinery, since some of these paths already report to it. It is a general hook meant for other purposes, and it is not raised everywhere. `SetArgNoDel` and `DelArgSlot` change slots without going through the same reports, and a rename never touches the tree at all. The other option was to have the index check itself on every lookup, but that moves the cost onto every query. A direct, flag-guarded notification at each mutation point is cheaper and easier to follow.

The placement needs some care. In `SetArg` and the other attach paths I notify only after `PrepareToAttach` succeeds, so a rejected attach leaves the record alone. `SetArg` with the same non-null node skips any notification. `SetArg` calls `DelArg` internally, so the index is told twice. That should be harmless, but the index side needs to tolerate repeated notices. In the destructor, `ForgetParentOnDelete` first tells the parent, and then the node itself reports `gone=true` before its slots are freed, so the index can drop its record and clear any pointer it keeps. The copy constructor does not carry the flag, so a copied list starts with no record.

Outside the node code, element renames have to notify too. I am adding `DovSymTabElt::SetName`, which tells the element's parent table if that table has an index record, and then assigns `name_`. `SetImage` will use it. Any other code that writes `name_` directly probably needs the same treatment, and that still needs a look. The index itself has to set and clear the flag via `SetHasNameIndex`.

A test should build a table, make sure its index exists, and then exercise each path: rename through `SetImage`, insert, delete, replace, detach with `SetArgNoDel`, and shrink through `SetOper`. After each step, lookups must find the new names and not the old ones or removed elements. Deleting an element list, and deleting an attached element, must leave later lookups well-behaved under a memory checker.